Element commands can answer from changes that are staged but not yet written to the ini file. If the disk then refuses such a change, another request may already have been told "not found", "in use" or "duplicate id" because of a change that never happened. Every answer and refusal should rest only on changes that actually reach the disk.

Today only the request that staged a change learns that it was refused. Await catches IniWriteError, takes the write lock, undoes the rolled-back changes through ListsHeld and UndoRolledBack, and rethrows. Until then the lists still show the refused change. So a Del can report kCodeNotFound, or an Add can fail IsIdUnique, because of a refused change. I move the undo into UndoRefused, and commands call it under the write lock before they check anything against the lists. Answers read from the lists are held instead of sent. Unsettled records the newest staged ticket, and once the server lock is released, Settled waits on it. If it was refused, Settled undoes it and returns false, and the request runs again.

Waiting on only the newest ticket is enough because the ini file writes its versions in order, and a refused replace drops every version not yet on disk. I could wait for the disk while still holding the server lock, but that would stall every request behind disk I/O. An id of 0 means nothing is unsettled. A test should stage a change the disk refuses and race a Del or Add on the same id against it. The held answer must not go out; the request must run again and answer from the restored list.